The options dialog opens on whatever page it last had rather than on "Grafik" the first time the main form appears. Its letter-style choice also ignores the saved setting for rendered letters. On first display it should open on "Grafik" and reflect the stored letter style. After that it should keep whatever the user last picked.

In FormShow I already compute `first` from `game_.ersteAnzeigeVorbei()` before calling `game_.FormShow()`. Inside the first-time branch I only set up sound, the board font and the cover. Nothing touches the options form, so its page and letter-style state are never initialised from the settings. I want both tied to that same first-show condition so they happen once. The page reset to index 0 of `PageControl1` goes before `game_.FormShow()`, next to where `first` is known. Calling `WaehleBuchstabenart(game_.settings.zeigeGerenderte)` goes inside the first-time block, after settings are in effect.

I refer to the options form through a global pointer and guard each use with a null check, because it may not exist yet or may already be destroyed. The statistics form gets the same pattern, with a destructor that clears its pointer. I include the options header in place of several headers this file probably no longer needs, though I still need to confirm nothing else here uses them. A test should check that the first show selects page 0 and the stored letter style. A second show must leave a user-changed selection alone.